The plot widget's two rows of tool controls set its minimum width, so docking it beside other panels forces the whole window wider than the space actually available. The rows should stay within the given width and scroll sideways when they don't fit.

In PlotWidget's constructor, ui->toolArea is a QScrollArea wrapping ui->toolBox, which holds the two tool rows. The UI setup presumably handles the horizontal scrolling already. What it does not handle is the height: the scroll area has no fixed height, so the layout can squash it vertically, and then the rows get clipped or a vertical scrollbar appears. I fix the height to the toolBox's sizeHint height plus the horizontalScrollBar's sizeHint height. That way both rows are always fully visible, and the sideways scrollbar has room without covering them. I'm sizing from sizeHint rather than hard-coding pixels so it tracks fonts and style.

Edge cases. If the toolBox contents change at runtime, the fixed height is stale, and I should check whether anything adds or removes tools later. Reserving room for the scrollbar when it isn't shown leaves a small gap, which I accept. I also need to confirm the .ui sets the vertical scroll policy to off and makes the area widget-resizable horizontally. A test should dock the widget narrow and check that the window's minimum width doesn't grow and the toolArea height equals the computed value.